The network analysis only understands the live per-process measurements, so it cannot show remembered network use properly. If a pid has been reused, the peak list folds two different processes into one row. A process that ended is given the name and start time of whatever holds its pid now. Any moment in the past counts as known as long as some measurement exists, even one far away from that moment. Remembered figures also keep only the total, so showing them as down/up is misleading. I want network rows that respect process identity, say "unknown" honestly, and show one combined rate wherever only sums exist.

Today the network branch of `ResourceAnalysis` works on the assumption that every entry in `netHistory` is a live measurement that knows only pids. `instantRows` takes the closest entry to the requested moment, however far away it is. It then borrows start time and name from the current process list whenever the pid is alive. `processesKnown` answers true for the network as soon as `netHistory` is non-empty. `peakRowsNetwork` keeps its best-so-far map and its order vector keyed by the bare pid, and only later turns a pid into an `AnalysisRowKey` using the live start time.

Network figures can now also come from remembered records, which carry their own start time in `ProcNet`. That breaks each of those assumptions. Keying by pid merges an ended process with a newer one that holds the same pid. Taking the live name for any matching pid mislabels the old one. An entry from a record an hour away would still answer for a moment it never covered. On top of that, records keep only the in-plus-out sum, so `downUp` over them prints a split that does not exist.

So the key has to be built per measurement. If `ProcNet::startTime` is non-zero, it is authoritative. If it is zero, the live process lends its start time, or zero if there is none. I move the `live` map ahead of the loop so that `keyOf` can be used while filling `best`. `best` becomes a map from `AnalysisRowKey` via `RowKeyHash`, and `order` holds keys. Dismissal and `topFirst` then work on the same keys directly, and I use `best.at` for the lookups. A row takes the live name only when the live start time equals the key's; otherwise it keeps the recorded name. `active` still checks only the pid against `netNow`, which is fine because live data has no start times to compare. In `instantRows` the same rule applies. A row is "known" if the pid is alive and either the measurement has no start time or the start times agree. The row's start time prefers the measurement's own value.

For reach I add a small static check: a measurement answers for a moment only if the absolute gap is at most 65 seconds. The header explains why: a record spans at most a minute, and live samples come every second or two. The bound is inclusive. Both `instantRows` and `processesKnown` apply it. `processesKnown` still returns true with no moment given, as long as the history is non-empty. Elsewhere the analysis must report "unknown" rather than "no notable load".

Rather than add a second flag, I widen the disk flag into one combined-rates setting. `procLabel`'s disk case reads it, and a new network label helper does too, printing `Format::bps` of the sum or the down/up pair. Callers of the old `setCombinedDisk` and `combinedDisk` need updating, and whatever builds stored ranges should probably turn the setting on for network as it does for disk. That still needs a look.

A test should pin several things. Totals below the threshold are dropped and totals at or above it are kept. A reused pid yields separate rows, such as (3, 999) ahead of (2, 14) and (3, 21). The top row reads as a single rate plus its "ago" text. At the record's middle plus the reach, the moment is still known, and one second later it is not, both for `processesKnown` and for `instantRows`. A moment inside the first record should list its processes in rank order.